With blur off and no downscaling, frosted glass should be exactly the frame beneath it with the tint blended on top. Today there is nothing that guarantees this. A half-pixel or off-by-one offset in the sampling path would slip through unnoticed and show up as the glass looking subtly shifted.

The glass path probably downscales the frame, blurs it, samples it back up and then blends in the tint. Any mismatch between the coordinate conventions of those steps shows up as a shift or as bleed from neighbouring pixels. That error is hard to see once there is a real blur, because the blur smears it away. The degenerate style, with zero blur radius and a downscale factor of 1, should be a pure identity followed by the tint. It is the cleanest place to catch such a mismatch. If the code is off, I fix the offending sampling step, probably the texel-centre mapping, rather than special-casing the no-blur style.

The test should use a frame with no symmetry, such as (x*7 + y*13) % 256 on an odd size like 37 by 23, so that a shift in any direction changes the values. The patch is a single rounded rect covering the whole frame with radius 0. The tint is white at 0.25. Every pixel should then equal original*0.75 + 255*0.25, within 1 to allow for rounding. The test should check all pixels, edges included, since edge pixels are where clamping or neighbour reads go wrong.